Ferrowhistle keeps the previous copy beside itself after an update, but there is no way to go back to it by choice. Users who dislike a good update should be able to revert to the previous version from the app's menus, the bus and scripts, like the other actions.

Every desktop action lives in one list in this header, along with the AppAction enum. It has ShowTestMessage, Settings, CheckForUpdates, InstallUpdate and Quit, and each entry carries an id string and a menu title, which is empty for CheckForUpdates and InstallUpdate. The app handles them in a single switch over AppAction, so a new enum value won't build until the switch handles it. That is the point of the design. Reverting a good update needs to reach from the menu, the bus and scripts the same way, so it belongs in this list. A separate ad‑hoc command would skip that wiring.

I'll add RevertUpdate before Quit, with the id "revert-update" and the title "Revert to Previous Version". Unlike check-for-updates and install-update, it gets a fixed title. The app's switch then has to run the revert through the updater. It should probably only offer it when a kept copy is older, which keptCopyIsOlder suggests. The end-to-end test should revert a good release and return via D‑Bus, checking the build number on disk.